When the flashing tool clears an image marker or waits out an erase, a missing monitor prompt is quietly ignored, so the run carries on as if the step succeeded. A prompt that never arrives should count as a failure, be logged, and stop the step.

Right now ClearImageMarker sends "pf <address> 0" for the marker's first two bytes, pausing and waiting for a prompt after each. It returns false only when the monitor refuses a write; a prompt that never shows up is explicitly not an error. WaitOutErase is the same: it ticks through the erase in 800 ms steps, then waits for the prompt, and fails only on a refused erase. So if the monitor hangs or the link drops mid-step, we move on to the next command with the monitor in an unknown state. I'm treating the prompt timeout as a logged failure in both functions and updating their header comments to say so.

The implementations need changing too, so the prompt-wait result feeds into the return value. Callers already check the bool, but that still needs a look. Tests should pin down both cases for each function: a refused write or erase returns false, and a silent monitor with no prompt returns false and logs.